The group-division form has a few rough edges. When asked how many groups to make, typing something that is not a number gets the same "enter a value" message as an empty field, which does not tell the user what went wrong. Choosing a subject or grade that is not a real list item still goes on to count participants. Worst, if the group sizes entered add up to fewer than the participants, distribution runs without warning and some participants end up in no group. The user should be told plainly and asked before that happens.

Right now askGroupCount treats every bad entry alike. If toInt fails, or the number is negative, it shows kEnterValue. So "abc" and an empty field get the same "Введите значение!" message. storeCount already has its own wording for a non-number, "\"%1\" — не число", written inline. I want askGroupCount to give that same message. I'll lift the string into a shared constant so both places use one text. The new order of checks is this. An empty text, or a whole number below zero, still gets kEnterValue. A non-number gets the not-a-number message with the text filled in. Then comes the existing too-many-groups check. Zero still passes as before.

ComboBox2Change reads both combo texts and passes the grade to lookup::klassKey. It does this even when a box holds something that is not one of its items, such as typed text that matches nothing. The combo helpers appear to have a predicate, combo::namesItem, for this case. I'll return early when either box fails it, after the ready state is cleared, so a half-chosen pair never reaches the participant query. I'm also moving the two connections from ui::connect on TComboBox::chosen to combo::onChoice. Other forms are being moved to that helper, probably so that every way of settling a choice triggers the handler in one consistent way. I still need to check exactly which signals it covers.

The serious problem is in Button1Click. It calls groups::countsFit with the participant count from Edit1 and distributes if that returns true. countsFit apparently accepts totals below the participant count. In that case distribution quietly leaves the extra participants in no group list. I don't want to make countsFit stricter, because a partial division may be what the user really wants. So when fits is true, I'll add up c.kol over the counts. If that total is below the participant count, I'll ask msg::confirm with a message giving how many are left out of how many. If the user declines, focus goes back to DBGrid1 so they can fix the sizes, and nothing is written. If the user agrees, or the total equals the participant count, the existing guardedWrite path runs as before. Totals above the participant count are still handled by countsFit, I assume; I should check that.

There are edge cases to cover. If Edit1 is empty, toInt gives 0, so no prompt appears. A count row whose kol was stored as empty presumably reads back as zero and so adds nothing to the sum. The confirm message fills two arguments in order: the number left out first, then the total.

Tests should check several things. A non-numeric entry at the group-count prompt shows the not-a-number text, while empty and negative entries show kEnterValue. A non-item choice in either combo triggers no participant lookup. A division that leaves people out asks first; declining it writes nothing to the groups and leaves focus on the grid. An exact division goes straight through with no prompt.